When the command-line tool cannot open a file, it prints only the general German notice that the file cannot be opened, with no hint why. Someone with a missing file and someone with a damaged project file see the same text. The message should go on to state the actual cause after a blank line, for example that the file does not exist or which record of a project file is cut short. The CLI tests should check this. They should also keep their scratch files in each test's own folder, as the other test suites do, rather than in folders named by hand.

Today the CLI test file creates its own scratch space. RunCli sends stderr to a file in the system temp folder, named "orvak_cli_stderr_" plus the bare test name. Workspace takes a name from each test, builds "orvak_cli_" plus that name, wipes it and copies fixtures in from ORVAK_TEST_DATA. A local ReadFile reads bytes back. The document, project-file, GAEB 90 and GAEB 2000 test helpers each carry a similar routine, and they are all moving to one shared support header that provides TestDir, ReadBytes, WriteBytes and FixturePath. This file should use the same header, not keep a fifth variant.

So RunCli writes "stderr.txt" into TestDir(), and Workspace uses a "work" folder under it. The hand-chosen names ("dump", "fail", "convert_d84" and the others) go away, which also removes the risk of two tests picking the same one. Workspace no longer calls remove_all. I am relying on TestDir handing each test a fresh folder, and I still need to confirm that in the support code. Otherwise copy_file would fail on a rerun because the target already exists. Fixtures are resolved through testsupport::FixturePath. The golden dump file is still read by its ORVAK_TEST_DATA path, since it is an expected-output file and not something copied into the workspace. ReadFile becomes a using-declaration for testsupport::ReadBytes, so the call sites only change their name.

The behaviour change comes from the loader. LoadRecords now returns a result that carries a Reason() string instead of a record count. The document tests already expect the GUI message to be the CannotOpen or CannotSave text, then "\r\n\r\n", then the reason. The CLI should show the same information on stderr. The CLI test expects a plain "\n\n" separator and a trailing "\n", so the CLI probably builds its own line endings rather than reusing the CR-LF form. I need to check how the CLI assembles that text.

For the missing file, I extend the exact comparison of the full message. After the unchanged German notice it should continue with "\n\nDatei nicht vorhanden\n". That matches the reason the project-file test expects from LoadRecords for a missing path. The exact form pins down the separator, the wording and the final newline at once.

For the damaged file, the test writes "kein Projekt" into kaputt.ovf. That is too short to form a whole record, so the reason should be "Datensatz 1: Die Datei endet mitten im Datensatz", the same text the project-file test expects for truncated data. The test already checks that the path appears. I add a find for "\n\nDatensatz 1: Die Datei endet mitten im Datensatz" and print r.err on failure, so a regression shows what was actually written. I check the blank line too, because a reason glued straight onto the notice would be hard to read. I use a substring search rather than the whole message to avoid hard-coding the exact form of the path inside the notice. The unknown-command and missing-argument checks keep expecting exit code 1.

The remaining tests change only in how they get their workspace and read files back. The dump-against-golden check, the D84 and P84 round trips, and the checks that "Müller Bau" is written in the legacy encodings keep their expectations exactly as before.